The kv5100 emulator always sends the debug UART (port 1) console to standard output, and the board's other serial ports can't be reached from the host at all. Users want a `--serial` option that attaches any port to a pty, a file pair, a TCP port or nothing. That way they can drive the board's serial interfaces and capture the console separately. Bad port numbers or specs should be refused with a clear `--serial` error.

Today RunUnit binds uart(1)'s output to STDOUT_FILENO unconditionally, and ParseOptions has no way to name a port or a backend. I will add a repeatable `--serial N=spec` option that parses into a binding and collects the bindings on the options. Then RunUnit applies them after the default console binding, so an explicit binding for port 1 overrides stdout. Binding happens at run time, not in ParseOptions, because a missing file or a busy TCP port is only discovered when opening it. In that case I print `kv5100: --serial N=spec: error` to stderr, close the window and return 2, the same exit status the tests expect for parse errors. For a pty I report the allocated name so the user can connect to it.

The tests have to show several things. Rebinding port 1 to `file:/dev/null,OUT` removes "RamLog Base:" from stdout and puts it in the output file. A set of bad specs all exit with 2 and mention `--serial`: an out-of-range port 5, an unknown backend "serial" for port 0, tcp port 0, an empty file path, and a nonexistent input file. A pty binding prints "kv5100: serial port 0 is /dev/pts/", and a null binding must also be accepted. The usage text needs the new syntax too.